A simple cast object that names a model which never loaded, for example because the file is missing or failed to parse, can break rendering. Adding the object to the display list still asks the model wrapper for display-list flags even when no model is loaded. Such an object should simply draw nothing and not touch the missing model. Model-dependent paths such as bounding-box setup and material swapping should also check directly whether a model is actually loaded, so these objects stay harmless.

In `CCastObjectSimple`, three places already check whether a model is loaded before using it: `setMyBoundingBox`, `resolveMaterialSwap` and `vCacheMemberMaterial`. They do this through `m_oModel.getModelPtr()`. `addToDisplayList` does not check. Whenever `m_fVisibility` is positive and `modelName[0]` is set it calls `m_oModel.getDisplayListFlags()`, even if the model never loaded. The flags are then masked for `castShadows`, may be passed to `list.checkBox`, and finally tested against `0x807` to decide whether nodes are emitted. Probably `getDisplayListFlags` assumes a valid model underneath, so an object whose model failed to load reaches it with nothing behind it.

My fix is to require a loaded model before asking for flags. When `modelName` is set but `m_oModel.modelPtr` is null, `nodeFlags` becomes 0, which is what an object without a model name already gets. With 0, the shadow mask and the `0x807` test do nothing harmful, so no node is produced. I am also switching the other three sites to read `m_oModel.modelPtr` directly. That way every "is a model loaded" check uses the same plain field and none goes through an accessor. I still need to confirm that `getModelPtr` has no side effect any caller relied on, such as lazy loading. I also need to check whether other callers of `getModelPtr` exist or whether it is changing elsewhere.

Objects with no model name should behave exactly as before. A test should build an object with a non-empty `modelName` whose model is not loaded and call `addToDisplayList`. It should confirm there is no crash and no display node, with `bRenderAlways` both on and off. The test should also confirm that `setMyBoundingBox` leaves the box untouched and that material swap resolution returns early.